When an MCP client cancels a tools/call, the app helper the call started keeps running until it finishes or the 25 s limit ends it. Every later call waits behind it. A cancelled call should stop its helper at once and reap it before the next call runs. A call cancelled before its turn should never start a helper.

Right now NativeOperationExecutor::execute takes only the argument vector. It holds the operation lock and runs the helper, and run polls the child with waitUntil at a fixed poll interval until the 25 s limit. On time-out the helper is sent SIGTERM and reaped in the background. Nothing lets a cancelled request reach the running helper, and since operations run one after another, a cancelled one still holds the lock. I'm passing a CallCancellation through execute and run, defaulting to none() so existing callers and the test executors still compile. I'm also updating the header comment and the override signatures.

The turn-based check belongs after taking the lock. A call that was withdrawn or cancelled while it queued then returns without spawning anything. On a cancel, I terminate and reap the helper in the foreground rather than in the background, because the next call must not overlap it. Waiting on the cancellation's descriptor, rather than on the poll interval, lets the cancel wake the wait at once.

Tests should check three things. A cancel ends the helper well before the time limit and leaves no process behind. Both a withdrawn call and a cancelled call spawn nothing. A normal call afterwards still succeeds.